The syntax highlighter does not handle long lines well. When a string literal runs to a few thousand characters, matching it fails. The string then breaks apart into single characters, and every other rule gets retried inside it, so the coloring is wrong and the work is slow. Some simple rules, such as a line starting with "::", also become quadratic on long lines. The shared backtracking limits are fairly tight, and highlighting now runs on several worker threads. A long string should stay one token, and long lines should highlight in bounded time on any worker.

Right now matchContext() returns one function-static pcre2_match_context. It has a match limit of 200000 and a depth limit of 2000, and no JIT stack is assigned, so the JIT runs on PCRE2's default stack of about 32 KiB. A rule that iterates once per character, like a string body of escapes up to kMaxLineChars long, runs out of that stack. The match then fails, and the tokenizer probably falls back to one character at a time. That explains the broken strings and the repeated retries.

I'll make the context thread_local and wrap it in a small RAII struct. The struct owns both the match context and a JIT stack of its own, 64 KiB growing to 2 MiB, and frees both when the thread ends. A single shared context with one shared JIT stack can't serve concurrent matches, and highlighting now runs on the highlighter's workers. So each thread needs its own context. If the stack can't be created, I skip the assignment and fall back to the default stack. I'll also raise the limits, a match limit of 1,000,000 and a depth limit of 4 * kMaxLineChars, so the depth limit follows the line cap and isn't a fixed 2000.

The second cost is in compileRule. For a pattern that needs a literal character, such as the ":" in "^\\s*::.*", PCRE2's start-up optimisation scans the rest of the subject for it. Since we call the pattern at every position, each line costs quadratic time. The dispatch table already filters rules by their first character, so I'll compile with PCRE2_NO_START_OPTIMIZE next to PCRE2_ANCHORED. Tests should check two things: a TOML string of about 3000 characters followed by a comment still ends in a comment token, and text past kMaxLineChars stays plain.